The fibrec case tables set their own time limits: a special 60-second limit for the forty-term cases and an explicit 10 seconds for the other counts. This puts limit policy in the case lists instead of in one place, and it makes these cases look unlike the rest. The cases should carry only member, input and expected output, and rely on the run's default limit, including the slow forty-term runs.

Right now the file defines `forty_terms_limit` at 60 seconds, with a comment saying F(40) by double recursion takes about two seconds of processor time in the sanitizer build. `forty_ends_long` passes it as `.limit`, and `counts()` picks it when `n == 40` and `std::chrono::seconds(10)` for zero, one, two and three. I want none of these cases to name a limit, so I am dropping the constant and its comment, and building each run from just `.member` and `.input`. The limit then comes from the run's default. I prefer that to keeping a shared constant, because a constant still scatters limit choices across the case files.

The risk is the forty-term runs. Whatever default applies must leave enough headroom for double recursion to F(40) under the sanitizer, and that default probably lives with the run description or the runner. I still need to check its value, and that it covers the slow case. The small counts also lose their explicit 10 seconds, so they depend on the same default. The tests that matter are the existing ones: `forty_ends_long` and every member's "forty" case should still finish and match their expected output without a per-case limit. The zero-to-three cases should behave exactly as before.